When a download gets an HTTP status the client doesn't know, such as 409, the update error reads "Server returned HTTP 409 <unknown status code>". Users should see the real reason phrase, here "409 Conflict", while every other failure message stays as it is.

Right now the download code keeps its own small reason_phrase switch, which covers only a few 4xx and 5xx codes. Anything else, 409 included, falls back to "<unknown status code>". The failure message is built by joining std::to_string(status), that phrase and the manifest path. So a 409 Conflict comes out as a confusing message. Adding one more case to the switch would only put off the next gap. I'd rather move status formatting into its own sync helper, http_status_text, which returns the code and phrase together, and remove the local table from this file. The 404 branch stays the same and still maps to published_changed ("is not available yet").

The end-to-end fault table should gain a 409 case that expects the full text "Update failed: Server returned HTTP 409 Conflict for common-client/maps/city #1.dat.". It sits next to the existing 500 case, which still expects "500 Internal Server Error". Together the two pin the format: the code and the phrase, then " for " and the manifest path. The old files should still be kept. Codes outside the helper's table still need a decision on their fallback text.